The game's startup code creates its core, data catalogue, game state, temporary state, phones and voice with raw `new`, points globals at them, and frees them by hand in `gameDestroy`. Nothing actually owns these objects. `reloadCatalogue` also builds the new catalogue with a bare pointer, so it leaks if loading throws. The engine side already gives its managers a real owner behind their globals, but it does so with helpers private to that file. I want the game objects owned the same way, with one shared mechanism for both places. Teardown order and the globals' behaviour must stay as they are today.

Today `createGameObjects` allocates `Core`, `DataManager`, `GameState` and `TempState` with `new` and hands the core, state and temporary pointers to `ventrel::init`. It then stores `new Phones()` and `new Voice(...)` straight into the globals. `gameDestroy` frees them through a local `deleteObject` template, which deletes and then nulls the global, in a deliberate order: phones and voice early, then temp state, game state, the catalogue and the core last. `reloadCatalogue` constructs a fresh `DataManager`, adds the extra surprise cards, loads it, deletes the old one and swaps the pointer. Nothing holds these objects except the globals themselves, and if `load()` throws, the half-built catalogue is lost.

The engine file solves the same problem for its managers. It keeps a `Managers` struct of `unique_ptr`s and uses `own` and `release` helpers. `own` stores the object and points the global at it. `release` resets the owner and only then clears the global, so the managers' destructors can still reach themselves through the global and a late caller finds null rather than freed memory. I move that pair into a shared kit header as `ownGlobal` and `releaseGlobal`, and switch the engine to it. The game file then gets the same pattern: a file-local `GameObjects` struct of `unique_ptr`s, with the globals only borrowing. I prefer this to keeping `deleteObject` and adding smart pointers ad hoc, because then both sides share one definition of how owner and global relate. The ordering contract lives in one place.

The release order in `gameDestroy` stays exactly as it is: phones, voice, then the subsystem teardown, then temp state, game state, catalogue and core. The semantics match what `deleteObject` did, since the object is deleted while the global still points at it and the global is nulled afterwards. `ventrel::init` still receives the core, state and temporary pointers, now taken from the owners with `.get()`. It assigns the same values to `ventrel::core`, `gameState` and `tempState` that `ownGlobal` already set, which is harmless.

For `reloadCatalogue`, the new catalogue becomes a `unique_ptr` from the start, so an exception in `addExtraSurpriseCards` or `load` frees it and leaves the current catalogue untouched. Handing it over through `ownGlobal` moves it into the owner, which deletes the old catalogue. The global is repointed right after. As before, the old object dies while `dataManager` still refers to it, so any destructor code that reads the global sees the same thing it did before.

One new edge case comes with this. `objects` is a static with owning members, so if `gameDestroy` is never reached, whatever is still owned is destroyed at static teardown, in reverse member order, with the globals left dangling. Before, those objects simply leaked. It probably needs a look whether any of these destructors touch subsystems that may already be gone by then. Declaring the members as core, catalogue, state, temporary, phones, voice at least makes that reverse order roughly match `gameDestroy`. Other users of the removed engine helpers, if any, still need to be checked and moved over.

A test should pin down three things. First, after `ownGlobal` the owner and the global hold the same pointer. Second, during the owned object's destructor the global still points at it, and after `releaseGlobal` both are null. Third, a second `ownGlobal` on the same owner destroys the previous object and leaves the global on the new one. At the game level, `reloadCatalogue` should leave `dataManager` non-null and pointing at a different, loaded catalogue, and `gameDestroy` should leave every one of these globals null.